The local inspector's browser page shows the captured traffic history, but there is no way to save that history as a HAR file. That means it cannot be opened in other tools or attached to a bug report. I want the inspector server to offer the history as a downloadable HAR file that the browser saves under a fixed file name. It should be reachable only from the page itself, with the inspector's key and a Host header that names the inspector. Other methods should be refused, just as they are for the other read-only endpoints.

Today Connection::Handle routes a fixed set of paths. The GET-only feed, the POST-only /replay, reveal and the rest each refuse a wrong method through not_allowed, and anything unknown gets a plain 404 "not found". The key and Host checks run before this routing, as the existing refusal test shows. That test expects "forbidden: missing or wrong key" and "forbidden: the Host header does not name this inspector". The server already takes its data through the Hooks struct, with snapshot and replay. So the HAR body should come from a new har hook instead of the server serializing history_ itself. The session that owns the history probably knows best how to build HAR entries, and this keeps HAR formatting out of the HTTP layer.

I'll add a /api/har branch that only allows GET and calls SendHar. If the hook is unset, the session keeps no history, so I answer 503 with an ErrorJson body rather than an empty log. Otherwise I send 200 with "application/json; charset=utf-8" and a Content-Disposition of attachment with filename "fernloop-cli.har", so the browser downloads the file instead of rendering it. MakeResponse should already add the usual content-security-policy. The test checks that it does, so I don't need to set it by hand. Whatever sets up Hooks in the real session also has to supply har. That code and the page's download link still need a look.

The test fixture gets a har hook that returns a tiny fixed log. A table-driven test then pins down six cases. Requests with no key or a wrong key get 403 with the key message, and a foreign Host gets 403 with the host message. A key in the query or in the X-FernLoop-Inspect-Key header returns the exact body with the three headers. A POST with a matching Origin gets 405 "method not allowed". I'm leaving the 503 path untested for now.